When a test's setup step fails to bring about the case it needs, the harness only reports "the case could not be brought about". It does not say why. The failure should tell whether the renderer had already ended, give its exit status, and include its standard error, so flaky or broken setups can be diagnosed.

Today, when `meanwhile` returns false, the harness resets the renderer and adds a bare failure. Whatever the renderer printed is lost, and so is the way it ended. That matters most for the new streaming case, where the setup waits for the staged output to grow past its header before sending Ctrl-C. If the renderer quit early, or stayed stuck, the message gives no hint. The renderer itself holds the answer: whether it is still running, its status, and its stderr.

So I check `Running()` before anything else and keep that answer. If the renderer still runs, it may be blocked on a stream that never ends, so I SIGKILL it by `Pid()`. A bare `Wait()` could hang there. Then I wait, take the status, and report whether it had ended or was killed, along with the status and `Err()`. Killing it only when it is still running keeps a real exit status from being overwritten. The return of -1 stays as it is. It should be checked that `Err()` gives the full stderr once `Wait()` has returned.